Our agreement test against an external PGN extraction tool only covers standard-chess files. Chess960 (Fischer Random) games, both from a championship collection and from a cutechess-generated match, are never checked for replaying fully or reaching the same final positions as the reference tool. Castling and setup handling in these games is where divergence is most likely, so they need coverage.

The test EveryGameReplaysAndFinalPositionsAgree walks a fixed list of PGN files. For each file it gets the final FENs from the external tool through PgnExtractFinalFens, reads the raw bytes, and opens the file with PgnFile so it can compare our replay against theirs. The list includes a FEN-setup file and a promotion file, but nothing in it is Chess960. So Chess960 starting positions and 960 castling, where the king and rook squares vary, are never compared. I plan to add two Chess960 PGNs to the list, a rapid world championship collection and a cutechess fischerrandom output. Cutechess likely marks games with a Variant tag and a FEN/SetUp header.

The data files have to exist under the pgn test data directory. The parser also probably has to handle the 960 variant tag and castling, which still needs a look. Adding the names to this list is enough, because the loop body already compares every game. The test then requires that every game replays and that each final FEN matches the tool's output, castling rights field included. That field is the part most likely to differ for 960.